Several test files each carry their own copies of the same helpers: scratch-directory setup, environment-variable overrides and a box that reports when it is freed. These copies drift apart and leak state between tests. The tests should share one common set of helpers, so that every test gets an isolated directory and its environment changes are always undone.

The bundle home test builds its base directory with a local `scratch("tmp")` helper and overrides `VELMORA_HOME` with a file-local `EnvVar` guard. Other tests repeat the same pattern by hand. The URL opener test derives its directory from `VELMORA_HOME` or the temp path. It then sets and restores `PATH` with raw `setenv` calls, so an early failure inside the test could leave `PATH` changed. The message-box test defines its own `TrackedBox` to catch destruction. I am moving these tests onto shared test-support helpers: `freshDir` for a per-test directory, `ScopedEnv` for RAII environment overrides and a templated lifetime probe.

In this file that means calling `testsupport::freshDir("bundle", "tmp")` and `testsupport::ScopedEnv` where the local helpers were used. The local `scratch` and `EnvVar` probably become dead and should go once no other test here uses them. The file also needs the shared support header, which I still need to check. The test's assertions stay as they are: `temporaryPath()` equals base/h/tmp, and the directory's permissions are exactly owner_all.